In the groups window, the button that empties the chosen group and the button that empties every group of the current kind act at once on a single click. One misclick can wipe out a whole term's distribution of students for this school. Both buttons should first say what they are about to remove: the kind of group, the group name where it applies, and how many students. They should act only if the user answers Yes. When there is nothing to remove, they should ask nothing.

Right now Command5_Click calls remove_group_members with the combo's untrimmed text, and Command6_Click calls remove_all_members. Neither asks anything. Both clear m_List2 directly and then run comboz and show_count. To ask a question that means something, I need the number of students before deleting, so the store needs two count queries. Each counts distinct trimmed names for the school, one filtered by the trimmed group and one across all groups. The question also has to name the kind of group in the singular and the plural, so KindInfo gets two fields for that text. Both buttons follow the same path: a count error is reported, zero means no question, and otherwise there is a Yes/No question with the Question icon, titled with the button's text. I put that in one helper rather than duplicating it.

I'm dropping the direct m_List2->clear() and leaving the refresh to comboz and show_count. Otherwise answering No would still empty the list, and probably the refresh repopulates it properly anyway. While I'm in the store, each removal can run in its own transaction. Tests should cover several things. No must leave the members untouched and Yes must remove them. The question text must contain the kind name, the group and the count. The title, buttons and icon must be as described. A click with nothing left to remove must show no dialog at all. The existing emptying test now needs scripted Yes answers.